When a batch error log cannot be written, the message on standard error names only the log and sometimes a reason. That reason can end in a stray line break, and the message does not say which graphic report's entry was lost. Operators then cannot tell which report to look into. The message should carry a clean reason and, where a report is involved, its number.

Today `reportToBatchLogs(CEXKelmo*)` tries each server's error log. When one fails, it passes the path and a reason to `unwritableLog`, which prints once per path for the whole run. The reason is the root cause of the failure, "its folder does not exist", or empty. System messages end with a line break, so the printed line can come out split. Nothing links the lost entry to a report, because the function never learns which report it was writing for. The save itself is also worth wrapping, so that a refusal from the file system (a full disk, say) arrives with its own reason.

I'll add a report ID parameter that defaults to 0, meaning "no report". Existing callers outside report work then need no change. Every place that holds a report (`reportAndDelete` in both files, `recordLoadFailure`, and the copy and XML failures) has to pass `report.getID()` or `m_id` through. The reason gets trimmed, and the suffix about the lost entry is added only when the ID is not 0. One limit remains: the once-per-path rule means a second report losing its entry to the same log is not named. A test should check the report number and the single trimmed reason in the stderr line, and that ID 0 leaves the suffix out.